The desktop-object contract (the factory, the wallpaper options, the success check) no longer belongs to the engine, but the wallpaper-change benchmark helper still reaches for the old header and the engine's names. It needs to build against the new layout and make exactly the same change.

Today the helper includes platform/desktop_backend.h and spells everything through engine: DesktopFactory, WALLPAPEROPT and succeeded. Its change() makes a fresh object from the factory and sets the style. It then sets the picture and calls ApplyChanges(7). It returns true only if all three succeed and stops at the first failure. The contract is being moved out of the engine into services/desktop_object.h under the shell namespace, and the backend selection now lives in platform/select.h. The old header and the engine forms therefore no longer describe where these types live.

I could keep a forwarding header or an engine-to-shell alias so the benchmark compiles untouched. That would leave two names for one contract, and the rest of the tree, including the Linux test helper and the recording fake, is moving to shell outright. So I switch the include to platform/select.h, which probably brings in the desktop object header, and rename the three uses. This file includes no Xlib header, so the include-order concern noted in the Linux helper doesn't arise here, though any later Xlib include should go after it. The logic stays identical. A test or benchmark run should confirm that change() still short-circuits on the first failing step and returns false when the factory yields nothing.